Upscaling with the Veltrane core uses only one CPU core. Every destination pixel of a row is computed one after another on the thread that runs the job, so large outputs take much longer than they need to on multi-core machines. The row's pixels should be computed in parallel across the available cores. The output must stay exactly the same, pixel for pixel, for every mode: Lagrange, edge-adaptive, and with or without detail maps. An abort requested through the job must still stop the run and report it as aborted. The benchmark should measure wall-clock time.

Today `ComputeRow` walks `j` from 0 to `destinationWidth_`. It checks `params_.IsAborted()` before every pixel. It then derives `positionX` from `firstX_`, `columnStep` and `stepShift`, takes either `LagrangeSample` or `EdgeAdaptiveSample`, runs `AddDetail` when `detailMaps_` is set, and stores the value into `destinationRow_`. The setup work for each row, such as the windows `PrepareWindow` keeps current, has to happen before the row's pixels. Within a row, each pixel depends only on its own column. That independence is where parallelism can go.

I will not spread whole rows across threads. The windows and edge rows advance one row at a time, so rows are sequential by nature. Splitting the columns of a single row fits the current structure. I will create one thread pool per `Run`, sized from `RowThreads::HelperCount()`, and hand the core a pointer to it. Starting threads once per row would cost too much. Each row is cut into up to four runs of columns per thread, so a thread that starts late still finds work. The run count is capped at `destinationWidth_`, so very narrow rows do not produce empty runs. Chunk bounds are computed in 64-bit as width times chunk divided by chunks. Together the runs cover every column exactly once. I still need to check how `RowThreads::Run` behaves when the chunk count is zero.

The main risk is hidden mutation. The sample functions and `AddDetail` must only read shared state: no scratch members, caches or lazily built tables. I need to audit them before relying on the claim in the comment. `params_.IsAborted()` may not be safe to call from helper threads, so I keep the per-pixel check on the run's thread after the parallel pass. That loop now only polls the job and returns `Aborted`. The pixels in `output` are already written by then, so on an abort the caller must not use that row. I need to confirm how callers treat a `false` return. The header needs a forward declaration and a `threads_` member. The benchmark should switch to `UseRealTime()`, because CPU time would hide the gain.

Tests should pin down that the output is bit-identical to a single-threaded run for each mode, including widths smaller than the chunk count and widths of one pixel. They should also check that an abort during a row still yields `VeltraneResult::Aborted`.